Merging an overrides config into a base config copies every winning value today: strings, vectors, optionals, named text values, map entries and nested records are all duplicated, even though callers such as the config loader and the fuzz harness throw the overrides object away right after the merge. For large configs this is wasted allocation and copying. The merge entry point should take the overrides by rvalue and move the winning values into the destination. The merge rules themselves (which side wins, how maps combine) must stay exactly as they are.

Right now MergeConfig takes the source by const reference. Inside merge_detail, each mergeValue overload copies when the source side is non-empty or set: strings, NamedText values, optionals and vectors are copy-assigned, and StringMap entries are copied into dst key by key. Records are merged by walking src with Collect, which stores const void* pointers to each member. A second walk over dst with Merge then pairs the n-th dst member with the n-th src pointer, casts it back to const M*, and recurses.

The callers don't need src after the merge. The loader merges *overrides into *config and then only calls setFixedValues and validate on config. The fuzzer does the same with a local overrides object. So the copies can just be moves. I'll make MergeConfig take Config&&. The public signature then says that src is consumed, and every caller has to write std::move, which documents the hand-off at the call site. Both known callers need that edit, and I should search for any others.

Inside the detail namespace I won't spread rvalue references through every overload. Once src is named it is an lvalue anyway, and the record walker calls mergeValue on members it got back through a void*. So the helpers take non-const lvalue references and std::move on the winning branch. The int64 and bool overloads stay by value, since moving them gains nothing. Collect has to store void* and bind non-const members, and Merge has to cast back to M* rather than const M*. That means describe(c, src) must accept a non-const record. The dst walk already passes non-const records, so it probably works, but I'll check that every describe overload is written generically over constness. The forward declaration of the Record overload changes to match.

There are a few edge cases. The tests for whether src wins are unchanged: non-empty string, non-empty value for NamedText, an engaged optional, a non-empty vector, a nonzero int, a true bool. So the merge results should be the same as before. After the merge src is left in moved-from states, which is fine because the only thing callers do with it is destroy it. The StringMap loop moves values out but leaves the keys, so src's map keeps its keys with unspecified values. Another moved-from state that is fine to just destroy.

A test should pin down that the merged result matches the old behaviour field by field. That covers overridden scalars and strings, kept dst values where src is empty, vector replacement rather than appending, map union with src winning on shared keys, and nested records. The fuzzer already builds a merge case with Namespace and two Environments, and it keeps exercising the moved path through validate.